In the FLTK-drawn form windows, pressing Enter (on the main keys or the keypad) does not press the button that has the focus. Space does press it. Where the focused widget does not take Enter, FLTK treats the key as a move of the focus to the next widget instead. Enter on a focused button should press it, as on the original platform. In a field, Enter should stay with that field and leave the focus where it is. This matters for keyboard users.

Today `WindowView::dispatch` catches only Tab keys in a form window, so that walking the stops and tabs spans the whole form. Every other key goes to `Fl::handle_`. For Enter, FLTK's default path offers the key to the focused widget. A plain `Fl_Button` does not take Enter, and FLTK then turns an unclaimed Enter into a focus move. So a `CommandButton` drawn as `Fl_Button` never fires on Enter, and the focus jumps away. I will catch Enter in `dispatch` next to Tab, under the same guards: the window must be a form window, and a modal window over the form keeps its own keys. I hand `FL_KEYBOARD` straight to the focused widget, but only if it lives in this window, and I always return 1 so FLTK's fallback never runs. `isEnterKey` presumably covers both `FL_Enter` and `FL_KP_Enter`.

The button itself still has to accept Enter. For that I wrap it as `EnterButton<Fl_Button>`. It is a template so the message box's buttons can share it, and the message box needs the same treatment for its default button. Swallowing Enter with no focused widget is intended. A test should press Enter and keypad Enter on a focused button and see its reaction, such as a dialog or a box. It should also press Enter in a field and check that the focus stays put.